The platform core has no way to read the current local time as a date value. Code being ported expects "now" as the zone's wall-clock time, counted in days since 1899-12-30, with the fraction carrying the time of day. Without it, callers have to work out the zone offset themselves. The zone's rules must be honoured, including zones that sit a non-whole number of hours from UTC. The result must match the system clock to within about a second, as seen through whatever zone the process runs in.

The core already wraps wide strings, the COM-style base, locks, events, timers and waits, but nothing yields a wall-clock date value. I am adding a LocalTime header that exposes LocalNow, returning a TDateTime: days since 1899-12-30, where 25569 is 1970-01-01. It probably takes the epoch seconds from the system clock, breaks them down through the C library's local-time conversion, and builds the day count from that. Going through the library rather than adding a fixed offset means the zone's own rules apply, daylight saving included. Because the library reads the zone on its first use, the process is likely to keep whatever zone it sees on that first call.

The test has to pin the offset precisely. A whole-hour zone would hide a rounding of the offset to whole hours, so I use the POSIX string "IST-05:30", which means five and a half hours east of UTC. The test subtracts 5.5 hours from the returned value, converts back to epoch seconds, and brackets the result between std::time taken before the call and std::time taken after it plus one. The extra second allows for second-granularity truncation and for the clock ticking over mid-call. It also has to call tzset after setting TZ.

The test sets the process-wide TZ variable, so it saves the previous value and restores or unsets it afterwards, calling tzset again so later tests see the original zone. I place it early among the core tests, since it is probably the process's first look at the clock and so decides which zone sticks. The file's header comment should also list local time among what it covers.